Estimate pieces run by run_pieces can only be computed on the local machine's workers. Study, design and bootstrap work should also be sendable to other machines, and the result a remote machine produces must be byte-for-byte what the local machine would have produced.

Today run_pieces builds a chunk_work with a run callback. That callback copies the model, runs the piece, and then packs the piece's bytes and the copy's prediction count into a wire_out before emitting it. The take callback reads both back, adds the counts and reports progress. Nothing ever fills in the chunk_work's kind or state, so a worker on another machine would not know what the chunk is or what it is computed from.

I'll give run_pieces two optional trailing parameters: a kind string and a state function. They default to nullptr and empty, so existing callers are unaffected. When kind is set, both go onto the work. The packing moves into a declared piece_bytes so the receiving side, probably run_sent_chunk, emits exactly the same framing. A test should check that a chunk run through run_sent_chunk yields bytes identical to a local piece. It should also check that an unknown kind throws input_error.